The calculation record, printed or saved as PDF, has to include the chart drawn on the canvas. Copying the screen's pixels gives a blurry, low-resolution picture on the page. The canvas should draw itself again onto the page as sharp vector lines and text, scaled to fit.

TPaintBox draws its lines and texts straight into a QImage, and the only thing it keeps is `strokes_`. Those are recorded only while `recording` is set, so the frame and grid are left out, and texts are never kept. Nothing is left from which the whole chart could be drawn again. For the page I need every line and text since the last Clear, in drawing order, with its colour and width. So I am adding a separate `ops_` list of draw operations. It is filled by LineTo and TextOut whatever `recording` says, and Clear empties it. `strokes_` keeps its meaning for whatever already reads it. A `Replay(QPainter&)` method draws the list onto any painter in the canvas's own pixel coordinates, and the caller sets the scale.

Edge cases: fill the background first, falling back to the palette's window colour when none is set, and clip to the widget's rect. Texts need a pixel-size font so that the painter's scale applies to them the same way it does to the lines. Only a forward declaration of QPainter goes in the header. A test should check that replaying after Clear draws nothing but the background. It should also check that grid lines drawn with `recording` off still appear in the replay, and that texts land at their ascent-adjusted positions.